Several container tests need a second process that opens an archive for reading and keeps it open while the test writes, punches holes or truncates. Each test builds this by hand: spawning a child, wiring two channels, waiting for the child to say it opened the archive, then releasing it and waiting for it to exit. The locking tests keep their own copy in a fixture, and the consistency check has a looser copy that never checks what the reader read. I want one shared helper for this pattern, so every such test builds the reader the same way and checks the reader's result.

The ContainerLocks fixture now has SpawnHeldReader, which spawns a child process. The child opens the archive from its own posix_dir, sends 'o', waits on to_child, then returns 0 only if ReadAll matches the expected bytes. There is a separate Release() that sends 'c', and the caller then has to call Wait(pid) itself. The channels to_child and to_parent are fixture members, so the helper only works inside that fixture. ContainerCheck's HandMadeArchivesAreConsistent repeats the same dance inline, with a child that always returns 0. So a broken read there is never seen, and the release-then-wait pair is easy to get wrong or leave out.

My plan is to move this into the shared test header next to Spawn and Wait, as a small struct that holds the two channels and the pid. Its constructor spawns the child and only returns after receiving 'o'. Its Release() sends 'c' and returns Wait(pid). Putting the channels in the object rather than a fixture lets any test, in any fixture, hold a reader. Folding the wait into Release means callers get the exit status back in one call and can assert on it directly. I prefer a struct to a free function that returns a pid, because the channels have to live as long as the child does. Since the constructor takes the folder path as a string, the child builds its own posix_dir from that path, as it does now.

The struct does not release in its destructor. A test that forgets Release would leave the child blocked, so each call site must still call it; all three call sites do. If the child fails to open the archive it returns 1 without sending 'o'. The parent's EXPECT_EQ on Receive should then fail rather than pass quietly, though what Receive returns on a closed channel still needs a look.

The tests should pin the exit status at each site. Zero means the reader saw its whole state even after truncation or overwrites. The consistency test now also checks that the reader read Pattern(40000, 1), not just that it opened the file.